Parsing content streams spends too much time in per-token keyword checks. The parser asks each token several times whether it is a given keyword, and each of those checks is an out-of-line call. That cost should disappear so that large pages parse faster, with no change in behaviour.

Right now TkwPDBaseObject::IsCommand(std::string_view) is declared in the header and defined in the implementation file. The definition checks the no-argument IsCommand() and then compares TkwPDCommand's GetValue() with the argument. The parser calls it repeatedly for every token, so each call is an ordinary out-of-line function call the compiler cannot see through. I want the body visible at every call site so the check folds into the caller.

I can't define it inside the class, because the body casts to TkwPDCommand and calls GetValue, and TkwPDCommand is declared later in the header. So I keep the declaration where it is, note in its comment why it is inline, and put an inline definition just after TkwPDCommand's class. I delete the old definition from the implementation file so there is only one. Semantics stay identical, so the existing lexer and parser tests should still pass. A quick check that IsCommand matches a keyword and rejects a name with the same spelling would be worth keeping.